Capturing the reflective ship's cube map is slower than it needs to be. For every frame, each of the six 128 × 128 faces goes through gluBuild2DMipmaps, which is slow and specifies the whole texture anew each time. Each face view's clear also covers the entire window, even though only the lower-left capture corner is ever used. The reflection should look the same, with mipmap levels identical to what GLU produces today. Frames should cost less. Afterwards the window's own view must still clear every pixel of the window.

Right now renderCubeMap sets the capture viewport and projection, then for each entry in cubeFaceViews it pushes a matrix, calls drawView, and captures the face. drawView clears the colour, depth and stencil buffers, and with no scissor set those clears hit the whole window six times a frame. captureCubeFace rotates or copies the captured pixels into faceBuffer and hands them to gluBuild2DMipmaps. GLU rescales and filters on the CPU and re-specifies all the levels on every call.

To limit the clears I plan to turn on a scissor equal to the capture rectangle (captureX, captureY, captureWidth, captureHeight) before the face loop and turn it off after. Drawing already stays inside the viewport, which is the same rectangle, so only the clears are affected. The scissor has to be off again when renderCubeMap returns. Otherwise the window's next clear would be clipped to the corner and old pixels would remain elsewhere. I'll note this in the header comment.

In place of GLU I'll build levels 1 to 7 myself into a static std::array sized faceMipTailBytes, so capturing a face never allocates. buildFaceMipTail does the halving with the same rounding GLU uses, so the levels come out identical. The upload goes through a shared uploadSquareMipmaps. If level 0 already holds a faceWidth × faceHeight RGB image and the last level, faceMipLevels − 1, is 1 × 1 RGB, I refill the levels with glTexSubImage2D and skip glTexImage2D. That way storage is kept and nothing is re-specified. Checking both ends guards against a face that some other path left half-built. The small levels have 6- and 3-byte rows, so the unpack alignment has to be 1. copyScreenToTexture can reuse levelHoldsRgb the same way, and the sky box loader can use the same upload, keeping GLU as a fallback if it can't get memory for the tail.

For tests: render with a drawView that only clears to red, then check that every face reads back as solid red. After that, check that GL_SCISSOR_TEST is off and that a full-window green clear reaches every pixel. A separate test should compare the box-filtered levels against gluBuild2DMipmaps on noise, so that every rounding case is exercised.